The test that reads a saved state file into settings and enabling flags runs two table cases. The second case sets only the language line and the logging line, so its expected string also fixes every list value the file leaves untouched. A change to those untouched values would fail a test that is meant to be about reading. I want one file that sets the list lines, the language line and the logging line together, checked against a single expected string. Every expected value should then come from a line the test writes.

Right now the test loops over two pairs of edits and expected text. The first applies kLists and expects "20 10 30 5 6 0 7 9 9 3 0/0 111": lists read from their lines, language 0/0, all three flags on. The second applies only line 22 as "102" and line 36 as "0" and expects "90 50 0 4 4 2 2 4 2 2 38/2 000". Those ten list numbers are not set by that case. They are whatever ParseState produces for lines that File({...}) leaves at its base content, probably the base file's values or defaults. So the test also asserts a baseline it never states.

I'll fold both into one case. I copy kLists into a local Edits, append {22, "102"} and {36, "0"}, parse once, and expect "20 10 30 5 6 0 7 9 9 3 38/2 000". Each list number now comes from its own line in kLists. 38/2 comes from the "Automatic" language line with its fallback, and 000 comes from logging off clearing IncludeOldMetaTag, IncludeNewMetaTag and DontLogDone. Combining the edits also checks that the language and logging lines don't disturb the list fields, or each other, in the same file. Dropping the table removes the loop and the per-case message on ASSERT_TRUE. One case is left, so that message adds nothing. I'll rewrite the header comment to say what each part of the string means.

What I give up is the 0/0 and 111 result for a file that leaves the language and logging lines alone. If that matters, it belongs in its own small check, not hidden in a table row. The line-ending part that follows, which strips '\r' from File({}), stays as it is.